The metadata rules (the PDF/A metadata stream and XMP packet checks and the PDF/UA metadata checks) read the whole parsed document directly. The other rule groups, such as Info consistency, stream safety and output intents, are moving to judging a prepared set of facts instead. That mix makes the rule layer inconsistent, and it ties each rule to the full document model. The metadata rules should judge the document-level facts gathered about a document, not the document itself. Every existing outcome must stay the same: which rules fire, their order, their object ids, their categories and their messages.

Right now `validate_metadata_stream_and_packet` and `validate_pdfua_metadata` take a `PdfDocument` and read fields like `catalog_metadata`, `xmp` and `xmp_parse_error` straight off it. The Info rules are being moved so that `validate_info_consistency` judges what `document_level::inspect` returns. Those two metadata functions live in the same area and look at the same catalog and XMP state, so they should take the same document-level facts. Otherwise the rule layer ends up with two ways of seeing one document.

The metadata rule declarations are moving under the `rules/` header directory, next to `colour_rules`, `stream_rules` and `output_intent_rules`. The test file then has to include `rules/metadata_rules.hpp` instead of the old top-level header. It also needs `catalog.hpp`, which is probably where `document_level::inspect` is declared. The Info consistency test file adds exactly that pair of includes, which supports the guess.

For the test call sites I could copy what the Info test file does and add a small helper that wraps `inspect`. In that file the helper pays off, because there are many calls and each also passes a zone pointer. Here there are only a handful of calls, so I'll pass `document_level::inspect(document, {})` inline. That keeps each test readable and shows exactly what the rule is given. The second argument is a default-constructed value; what it stands for still needs a look in `catalog.hpp`. The empty default should be fine for these tests, since they build `PdfDocument` by hand rather than from bytes.

The tests must keep pinning the behaviour they already cover, unchanged:
- **Well-formed case:** a well-formed stream and packet under PdfA2b, plus the PDF/UA check with the language flag off, produces no failures.
- **PDF/A-1 defects:** the defect document under PdfA1b reports structure, filter, packet-bytes and packet-encoding in that order. The first entry carries object id 7 0 and `FailureCategory::Metadata`.
- **PDF/A-2 defects:** under PdfA2u the filter rule is absent and `PDFA1B-XMP-ENCODING-001` appears instead. ISO 19005-2 has no Filter prohibition.
- **PDF/UA:** the check reports structure, title and language. Passing `true` for the language flag cuts that to two entries.
- **Parse error:** when `xmp_parse_error` is set, the second failure is `PDFA1B-XMP-001` and carries the reader's text.

That last case depends on the document-level facts keeping the parse error text verbatim. It is the edge case I most want to confirm `inspect` carries through rather than summarising.

Beyond this test file, the implementation of both metadata functions must read from the facts structure instead of `PdfDocument`. The rule group that calls them also needs to compute the facts once and hand them over. I should check that the group does not build the facts twice when the Info rules also need them.

The other rule tests get the same treatment in their own files. The stream tests get a `validate_stream_rules` wrapper because safety and syntax are now separate calls. The output-intent tests build findings from the summary and the catalog reference. This file only needs its own call sites and includes brought in line.